The helpers that turn an input into a C-ordered array are split across two unrelated names: one returns any C-contiguous object, the other forces float64. Each new element type would need yet another bespoke helper. I want one consistently named family, with the element type optional, and no change in behaviour.

Today `c_contiguous` returns its argument unchanged when it is already an ndarray that `readable_in_place` accepts. Otherwise it calls `numpy.ascontiguousarray`. `c_f64` builds on that: it takes an array view of the result and converts it with `astype<double>` when the dtype is not double. Call sites in weighauto, penalise, scaled_objv, maxormins_int32, mkutopia and the others pick one name or the other, and nothing in either name says they are the same operation. I will rename the untyped helper to `c_array` and replace `c_f64` with a templated `c_array<double>` that keeps the same steps. A later int32 or other variant then becomes another instantiation, not a new function. I am not adding per-type wrappers, because that would bring back the naming problem.

Every caller has to move over, including any that are not obvious at first. The templated form probably returns a typed `array_t`. In that case the ternary in mkutopia, whose other branch is a plain `mvx::array`, needs an explicit conversion. In weighauto, `w` must stay a plain `mvx::array`, because `penalise` takes that by reference. Tests should pin down three things: an already C-contiguous float64 array is passed through without a copy, Fortran-ordered or strided input comes back C-ordered, and non-float64 input is converted to float64.